The rights views (the effective rights of a user, and who can run an operation) name the groups that give each right, but they go wrong when groups lack a code or share one. Two groups with the same code count as one, so the second is never listed. A group whose code is empty or null shows as a blank. Every granting group should be named once beside the right, by its code, or by its id when it has no code. Administrators need this to see where an access comes from.

In WhoCanDialog::fill the rows for one user come in a run, one row per granting group. I compare grCod with the previous row's code to decide whether to append another group name, and I put the raw grCod in column 2. If two distinct groups share a code and their rows are next to each other, the second one is taken for a repeat and dropped. A null or empty grCod puts nothing readable in the column. The effective-rights fill has the same problem: its repeated() helper builds the key from the code, and addGroup receives the raw code. The comparison has to use the group's identity, which is grID, and only the text shown should be based on grCod.

So I read grID as well. In WhoCanDialog, lastGroup becomes an int, and in repeated() the key is built from grID. The display text comes from one shared helper, GroupLabel, so both views show "(group N)" for a group without a code instead of each view formatting it separately. Listed twice still collapses to one entry, because that check now uses the id. The test has to cover two groups with one code, plus one group with a NULL code and one with an empty code. Both dialogs must list all of them, and a second user should still show only its own group.